The client's cookie store has no limits. Every Set-Cookie line of a reply is kept, and each one is matched against all the cookies already stored, so a reply with thousands of such lines costs far too much. A page client that lives for a whole run also keeps growing. Cookies whose name or value holds CR, LF or NUL are stored too, and they cannot be sent back on a header line. The store should stay bounded per domain and overall, keeping the newest cookies. It should ignore oversized or unsendable cookies, and adding and finding a cookie should stay cheap. The Cookie header it builds should stay the same as today.

Today `TCookieStore` keeps a `std::vector<TEntry>`. Each entry has a domain+path `Key` and a vector of cookies. `Add` finds the entry with a linear `find_if` using `SameTextNoCase`, then scans that entry's cookies by name, replacing a match or appending. Nothing is ever evicted, so n cookies cost O(n²) to store and memory is unbounded. A hostile or broken server sending thousands of Set-Cookie lines makes this both slow and permanent for the life of the client object. Since request heads are now refused when they hold CR, LF or NUL, a stored cookie holding one would probably make every later request from that client fail. It is better to drop such a cookie when it arrives.

I'll key `entries_` by the upper-cased domain+path in an `unordered_map`, and each entry's cookies by upper-cased name. Upper-casing once replaces the repeated case-insensitive comparisons with plain hashing. For eviction I need age order, both store-wide and per domain. So each `TStored` sits in `order_` and in its list in `domains_`, and remembers its iterators into both so it can be removed in O(1). The limits are `kMaxPerDomain` 180, `kMaxCookies` 3000 and `kMaxCookieBytes` 4096 on name plus value. Because stored objects hold raw pointers and list iterators, copying the store would be wrong, so I delete its copy operations.

Output order must not change. Entries and cookies get a `Seq`, and cookies of equal paths go out by entry, then by cookie. A replaced cookie keeps its `Seq` and its place in the lists, as the old in-place replacement did. One edge case is that two different domain/path splits can give the same entry key. A replacement may then change the cookie's domain, so it has to move between domain lists and may push the new domain over its limit. Expiry is parsed once at store time. Unreadable text counts as long past, so the Max-Age cap in the parser must be a day short of year 9999, or a local-time rendering could fail to read back and the cookie would vanish at once.

Tests should check the following:
- a huge Set-Cookie burst stays fast and leaves at most the per-domain and total counts, with the oldest cookies dropped;
- a replaced cookie keeps its position in the Cookie header;
- oversized cookies and cookies with CR, LF or NUL are ignored;
- a cookie with a very large Max-Age is still sent.